When archiving and encrypting, the zip is built as a work file in the work folder. If writing that zip fails, the row reports it through text substitution that claims the encrypted output could not be written. That is misleading when the real cause is the work folder, for example a full disk there, and it breaks whenever the work path is not quoted verbatim. The failure should name the file the user asked for. When the cause lies with the work folder, it should say so.

Separately, in sign-archive-encrypt, a signing failure should stop the archive from being made. The final row should then say which signing failed.

Today `CryptoArchiver`'s `zipFailure` lambda turns a write errno into `OutputWriteFailure(input, m_archivePath, error)`, which names `m_archivePath`. Inside `ArchiveEncryptTask` that is the work zip. `RunArchiving` then passes the archiver's result through `NamingOutput`. That does a string replace of `m_zipPath` by `m_archivePath` in `errorDescription` and `lastOsError`, and swaps `outputFile`. So the user reads "error writing to <encrypted archive>", even though the encrypted archive was never touched and the failed write happened in the work folder. The replace also only works if the path appears literally in the translated text.

I want the archiver to know from the start which file it stands for, so that the one place that builds write-failure texts can tell both names apart. `InitializeArchiving` calls `m_archiver.NameOutputAs(m_chosenPath)`, which probably records it in `m_shownArchive`. `zipFailure` builds `StepOutput(shown).WriteFailure(input, m_archivePath, error)`. The second argument is the file actually written, and the target is what the user sees. When `m_shownArchive` is empty, as for a plain archiver whose zip is the real output, it falls back to `m_archivePath` and behaves as before. `WriteFailure` then decides. If the written file lies under the work folder and the cause is place-related, meaning a write-failure cause other than `ERROR_FILE_TOO_LARGE`, it reports an error writing to the work folder where the target is made. Otherwise it gives the usual `errWriteToFile` naming the target. With that in place, the `NamingOutput` wrapper in `RunArchiving` goes, and the archiver's result is used as is. The same pattern replaces `NamingOutput` for the signers in the sign-and-encrypt tasks.

Second, `CryptoSignArcAndEncrypt` currently archives even when a signer failed, which yields an archive that is missing a signature. It should remember the unsigned inputs and, before archiving, refuse. I'm adding `RefuseArchiving(reason)` to `ArchiveEncryptTask`. It logs, sets `m_refusal` to a "The files were not archived: %1" result on `m_zipPath`, and stores `m_archiveReason`. `RunArchiving` already honours `m_refusal`.

`RunEncryption` then needs to prefer `m_archiveReason` over `m_archiveFailure.errorDescription` when building "The archive was not made: %1". Otherwise the final row would carry the refusal's wrapped sentence rather than the plain reason. If both are empty, the bare "The archive was not made" stays. The header needs the new method and member declared. I should also check that calling `NameOutputAs` after `Initialize` isn't undone by a later reset.

Tests should pin down several cases. A disk-full errno while zipping in the work folder yields the work-folder text naming the chosen encrypted path. `ERROR_FILE_TOO_LARGE` still yields a write failure naming the chosen path. A standalone archiver still names its own zip. In sign-arc-encrypt, one failing signer means no zip remains and the encryption row reads "The archive was not made: signing "name" failed".